The archive reader sometimes assigns an id to a different entry than the engine's own lookup would. For list-form id tables it takes the first matching id in table order. The engine binary-searches the list, so an unsorted list or one with duplicate ids resolves differently. For range-form tables the reader ignores ranges whose first id sits just below 2^32 and wraps onto low ids. The reader should resolve every id exactly as the engine does, whatever the table holds. Separately, an entry count that leaves no room for the closing offset currently fails without any error message, and it should report one.

Today ReadIdTable walks the table once, in record order. In list form each record is a 32-bit id. An id within BigArchiveWriter::kMaxId that has no entry yet gets the record index, so the first occurrence wins. In range form each record holds a firstId, a 16-bit count and a 16-bit first entry. The loop covers firstId + k, widened to 64 bits, and stops as soon as that exceeds kMaxId. Overlaps go to the first range in table order. The result only matches the engine for well-formed tables. The engine's list lookup is a binary search comparing ids unsigned, and its range test takes the distance from a range's first id as a wrapping 32-bit difference. The reader needs to model those two behaviours, not an idealised table.

For list form I read all the ids into a vector first. Then, for every id from 0 to kMaxId, I record what a plain binary search of that vector returns. The search uses signed 64-bit low and high bounds, so an empty list gives high of -1 and falls straight through to kNoEntry. The midpoint is computed without overflow. I considered keeping the single pass and only changing which duplicate wins, but that cannot reproduce what a search does on an out-of-order list: some ids that are present are never found, and which duplicate is hit depends on where the probes land. Searching once per id is simple and plainly equivalent. The id space is only 15 bits, so the cost is small. I make the search a static helper, SearchList, because it touches no state.

For ranges I move the per-range work into CoverRange. It computes each covered id as firstId + d in uint32_t, so the sum wraps modulo 2^32. It keeps only ids within kMaxId, and the first range to claim an id still wins. I drop the early stop. A range that starts high has its first ids out of range but wraps onto low ids further along, so the loop must run through the whole count. That count fits in 16 bits, so running it to the end costs little. Both helpers need declarations in the class header next to ReadIdTable.

ReadEntryTable currently folds the count == UINT32_MAX check into the same condition as TableFits. In that case it returns false with error left empty, and callers report nothing useful. I split the check out and set a message saying the entry count leaves no room for the closing offset. The reading code after the guard stays as it is. Alongside this, the tool's list command now fails when any listed entry or pack member is broken, and extract refuses an entry whose payload is empty. Those follow the same idea of reporting what is really wrong with an archive.

Tests should cover several cases. An unsorted list should give the search's answer, including a present id the search misses. A list with duplicate ids should resolve to whichever copy the search hits. An empty list should leave every id unassigned. A range starting a few ids below 2^32 should cover the lowest ids with the right entry offsets. When two ranges overlap, the earlier one should still win. Finally, a count of UINT32_MAX should produce the new error text.